Combo boxes in the filter dialog do not come out at the closed height the layout asks for (20 pixels) under Wine. The size comes out wrong there. SetHeights should bring the closed box to the requested height, or as close as the system allows, so that the layout matches the form on both Windows and Wine.

SetHeights first sets the list item height. It then reads the selection field height and treats the window height minus that field as a fixed border. It sets the field to fieldHeight minus that border in a single step. That only works if the system honours the value exactly. Wine keeps the field at least as tall as the font needs, so the box can end up taller than asked. The single computed step is probably also fragile wherever the border is not a simple constant.

I'll change it to a short loop of at most three attempts. Each attempt rereads the current field height and the actual window height. It adjusts the field by the difference, and the loop stops once WindowHeight equals fieldHeight. This corrects toward the target from measured values instead of trusting one subtraction. It also ends quietly when the system refuses to go lower, so it cannot spin.

The layout test should check that combo boxes are at least the expected height and at most 2 pixels taller. Every other control should match its size exactly.